Tests that run the command-line tool through runCli hang until the timeout whenever the test process itself serves something the tool talks to. runCli blocks this process's event loop while it waits for the child, so the in-test server never answers. The wait needs to keep this process responsive.

Right now runCli starts the program, writes the input, closes the write channel and then calls process.waitForFinished(30000). That call blocks the calling thread outright, so no events are dispatched in this process while the child runs. If a test stands up a local server in-process (probably an HTTP endpoint or similar the tool downloads from), its sockets are never serviced. The child waits on it and we sit out the full 30 seconds.

I'll keep the same 30-second budget with a QDeadlineTimer, wait in short 20 ms slices, and call QCoreApplication::processEvents between them. Dropping to a bare event loop with a finished signal would also work, but the polling loop keeps runCli a plain synchronous function. It also stays usable when no application object exists, so I guard processEvents on QCoreApplication::instance(). The loop should also stop when the state is NotRunning, which covers a failed start as well as a normal exit. Otherwise a program that never started would spin until the deadline.

A test should run the tool against a server living in the test process and check that it completes with the expected output well before the deadline.